The zip record layer reads and writes only the end records and the fixed part of a local header. Reading a real archive's directory and its members' data also needs the central directory record, the data descriptor in both its 32-bit and Zip64 forms, and the extra-field blocks the archiver understands: Zip64 sizes and offset, the "NU" UTF-16 name, Info-ZIP's Unicode Path, and AES encryption. Each should have the same bounds-checked read that refuses truncated input, and a write that reads back exactly. Without them, the directory reader and data reader have no solid footing.

Today the header declares read and write functions for the end record, the Zip64 end record and locator, and a `LocalHeader` holding the fixed 30 bytes. The `Bytes` reader offers 16-, 32- and 64-bit little-endian reads and goes permanently not-ok on a read past the end. There is no record for the central directory, no data descriptor, and no type for any extra block. The directory reader and the layered member reader I am about to write need all of these, and I want them in this one place so every on-disk layout is checked the same way.

A central directory record repeats a local header's fields in the same order, from the version needed through the extra length, then adds its own. So I am moving those shared fields into a `HeaderFields` base and deriving `LocalHeader` (30 bytes) and `CentralRecord` (46 bytes) from it. Two parallel structs would invite drift between them. While doing this I am renaming the sizes to `compressedSize32` and `uncompressedSize32`, and giving the central record `diskStart16` and `localHeaderOffset32`. The entry code will keep 64-bit sizes alongside these, and a plain `compressedSize` there next to a saturated 32-bit one is an easy mix-up. The rename breaks every user of the local header's sizes, including the local header test, so those all move to the new names.

Data descriptors get two structs. The 16-byte form carries the signature, CRC and 32-bit sizes. The 24-byte Zip64 form widens the sizes to 64 bits. I am adding `kDescriptorSig` and `kCentralSig` next to the other signatures. The AES block's key strength and the Unicode Path version are single bytes, so `Bytes` gains a `U8`.

The Zip64 extra block is the subtle one. It holds only the fields whose 32-bit counterpart is saturated, in a fixed order, so a struct with four always-present fields would misread most blocks. Instead the caller sets `has` flags from the record, and Read fills only those fields. When the block runs short for a field, Read clears that field's flag, so the 32-bit value stands, and reports whether everything was present. The directory code can then decide how strict to be. The Unicode name block checks its "NUCX" tag and takes no more UTF-16 units than the block actually holds. The Unicode Path block is a version byte, a CRC-32 of the header's raw name and the UTF-8 rest of the block. The reader will probably check that version and CRC itself, since a stale block must not override a renamed entry. The AES block is a fixed 7 bytes: vendor version, the "AE" vendor id, strength from 1 to 3, and the actual method.

The generic split of the extra field into id/length blocks probably belongs with the directory reader rather than here. These structs describe only a block's data, so each can be read from a `Bytes` over just that block.

The tests should round-trip a central record with every field set to a distinct value, including a saturated uncompressed size and a `diskStart16` of 0xFFFF. Both descriptor forms should round-trip, with the Zip64 one using values above 32 bits up to all ones. For the Zip64 extra, a table of cases should pin that only flagged fields are written and read, and that a short block unflags the field it cannot hold while the later fields still get their chance. The Unicode and AES blocks need round trips as well, plus refusal of truncated input.